The command-line subcommands (set, get, watch, record, info) open their connection to the counter without telling it which language the user chose, so any text that comes from the connection itself is probably not in the language the rest of the output uses. Every subcommand should hand the user's language to the connection when it connects, so that a run in another language reads the same throughout. At the same time, these files should follow the narrower line width and the system-headers-first include order that the formatter now expects, so that later changes carry no formatting noise.

Today each subcommand builds a CounterLink from command.Simulate() and calls link.Connect with just the dispatch lambda that forwards incoming bytes to replies.Dispatch. The language the user picked is known to the SubcommandParser through command.Language(), and RunSet already reads it into a local to translate acknowledgements through AcknowledgementTextKey. It just never reaches the link. So anything the link says on its own, most likely connection or unplug messages, cannot follow the user's choice. That gap is the real need.

The fix is for Connect to take the language as a second argument, and for every call site to pass command.Language(). I could instead hand the language to the CounterLink constructor next to the simulate flag, but Connect is the moment the link starts talking to the counter and is probably where its messages first appear. It is also the one call every subcommand already makes in the same shape. In RunSet the local `language` is declared only after Connect, so there I call command.Language() directly rather than reorder the function. Reordering would make the change larger for no gain.

What else has to change: the CounterLink declaration and definition need the new parameter, and each subcommand that connects needs it passed. The set, get, watch, record and info paths all share the same Connect line, and I change each. Any other caller of Connect, such as tests or other tools, still needs a look. A default argument would hide a forgotten caller, so I would rather make the parameter required and let the compiler find every use.

While I am in these files, the formatter's narrower width rewraps much of them. Long help strings split across adjacent literals, for example the "set" description and the gate-time, modbus and output.K usage lines. Single-line ifs such as the coefficient refusal and the Unplugged check move their bodies to their own lines. AskCounter calls that take a lambda in the middle are laid out with the arguments on a fresh line after the opening parenthesis. The CliFailure message about refused output boxes is re-aligned, and in record and watch `<unistd.h>` moves above the Qt and standard headers in its own group. None of this should change behaviour. The one thing to watch is that split string literals join back into exactly the same text. Each split keeps its trailing space or newline on the earlier piece, for example "prints what the counter " followed by "answered.\n", so the help output is unchanged.

Edge cases: simulated links (command.Simulate()) get the language too, and they should accept it even if they never print anything. The language value is whatever the parser resolved, so an unknown or default language must be handled inside the link the same way LanguageText handles it elsewhere. The ordering in RunSet, where acknowledgements are cleared before each AskCounter and the output halves are written first and second, stays as it is.

A test should pin down that the language given to Connect is the one the link uses for its own messages. One way is a simulated link with a non-default language, triggering a link-level message and comparing it against LanguageText for that language. A second check is that the `set --help` text stays byte-identical after the rewrap, so the string splitting has not dropped or doubled a space.